Finding the next MIME boundary line is slow on large file-backed messages. Each time a candidate delimiter is found, much more data than needed seems to be read just to decide whether it is a real boundary line. Scanning should touch only the bytes it actually needs.

In NextDelimiterLine, each hit from bytes.Find leads to a call to bytes.Read(at, end, ...), which feeds data into line until line.IsDecided(). The callback can stop early. But IMimeBytes::Read probably fetches or maps a whole piece of the file before the callback runs, so even a false match pays for loading a large span. Whether a line is a delimiter usually depends only on the few bytes after the delimiter itself: trailing "--", whitespace, and the CRLF.

I will make the first read cover only [at, near), with near = min(end, at + delimiter.size() + 64). I will then continue from near to end only if the line is still undecided, using the same put callback. Reading in fixed small chunks would also work, but two reads keep the common case cheap and still handle long padded lines correctly. The min guards against going past end, and if near equals end, the second read is an empty range. Tests should cover a delimiter with more than 64 bytes of trailing whitespace, which must still be recognized, along with false matches and boundaries right at end. Whether Read on an empty range behaves properly still needs a look.